The wait window shows progress lines such as "Попытка 1, proxy <host> : 8080". When a line holds a word too long to break, such as a very long proxy host name, it runs past both edges of the small window. The user then loses the attempt number and the port. Long lines should fit the window width and keep their beginning and end readable. The text should keep the height it would have with normal lines.

Right now TFormWait::SetText passes the text to FInfoLabel unchanged. It then sizes the label from heightForWidth(kLabelWidth), clamped between kLabelMinHeight and kLabelMaxHeight. A word with no break point cannot wrap, so it spills past kLabelWidth on both sides. Long text that does wrap grows taller than the clamp allows, so lines drop out. Quoting hosts short in the error texts helps those messages. The wait form's own lines, such as the proxy attempt line, still need something at display time. I will fit each line at display time. I split on '\n' and measure every line with the label's fontMetrics. Only a line wider than kLabelWidth gets elidedText with Qt::ElideMiddle. That keeps "Попытка 1, proxy" at the start and ": 8080" at the end. Lines that already fit are left alone, and empty lines stay in place.

I don't elide the whole text at once, because elidedText treats the text as one line. I also don't use ElideRight, because that would drop the port. A test should show a three-line text with a 5000-character host. It should check that the third line starts with the attempt prefix, ends with the port, and is no wider than the label. It should also check that the label height equals that of a plain three-line text, and take a screenshot.